Today the connect dialog only lets one printer be picked and connected to at a time. Rolling the same settings profile out to a shop full of network printers therefore means repeating the work printer by printer. I want to pick several network printers in the scan results and apply one profile file to all of them at once. Each printer should keep its own per-printer settings, such as its static address. USB printers cannot join such a roll-out.

The dialog holds a three-column table of found printers. That table is set to single selection, and updateConnectButton gates Connect on the current row and on whether a probe link is open. There is no way to act on more than one printer. So the header needs a new button, m_applyProfile, with an accessor for tests. It also needs a doApplyProfile slot that asks for a profile file and hands the selected addresses to the roll-out dialog in the profiles code. A helper, selectedNetworkPrinters, returns the selected rows' network addresses in address order.

The table has to move to extended selection, while Connect keeps using the current row. The new button starts disabled. I plan to enable it in updateConnectButton only when the selection holds network rows and no USB row. A roll-out opens links of its own, so an open probe link should not hold the button back. Tests should pin down that a network row enables the button and that selecting all rows when USB printers are present disables it. They should also cover a three-address roll-out in which the silent address fails, the printers report their serials, and each printer's static address survives.